When a saved ROI layout whose people were followed comes back, Auto Track lights again, but every one of its boxes is made to follow, whether or not anyone is in it. The people should be looked for right away and followed in whichever boxes they are found in.

Today `loadRoiRecord` adds the record's boxes and, when `tracksItsBoxes(record)` holds, calls `TrackAllRects`. That makes every box follow under a lit Auto Track without regard to where the people actually are. `CarriedBoxes` takes the same approach across a reconnection. It asks `FindRect` whether each drawn box is followed, mapping the box centre through the content offset and the mirroring. It then puts the followed boxes back first, calls `TrackAllRects`, and adds the fixed ones last. That mapping is fiddly and only preserves a guess about what was being followed.

I'll have the load run a one-shot detection instead, so a person found in one of the record's boxes is followed in that box. At a reconnection under Auto Track, the periodic detection already looks for people. So `CarriedBoxes` can drop the `tracked` flag, the `mirrored` parameter and the `followed` helper, and put boxes back in plain order with pinning restored. `SetUpRestore` needs to know whether Auto Track is on. The test should cover three things. With launch detection off, the load issues both `AddNewRect` calls and then the detection, and Auto Track stays lit. After a reconnection, a drawn box stays fixed. A layout saved without tracking triggers no detection.